When a globalcfg setting in the applications database has no "default" value, the integrity checker reports that one error and stops. It never looks at the case values inside that setting, so a bad case value, such as a non-string icon, only shows up after the first error is fixed. All faults of a setting should be reported in a single run.

Today CheckGlobalCfg first makes sure the setting is an object. When "default" is missing it returns Fail straight away and never reaches CheckConditionValues. The faulty test database shows this with MW_F.focused_icon.globalcfg.theme. Its case "dark" currently holds a string, so even if the case values were checked there would be nothing more to report. I will change that value to the number 5, which should give a second error saying that ...theme.dark must be "string".

In CheckGlobalCfg I plan to record the missing default in a local ok flag instead of returning, then always call CheckConditionValues, and return its result ANDed with ok. CheckConditionValues has to be evaluated first in that expression, otherwise short-circuiting would skip it when ok is false. The early return for a non-object setting stays, because there is nothing to iterate in that case.

The test's expected-errors list gains the new type error. I place it after the "default" message and before the MW_F.icon error, since the test probably compares the list in order. The test should pin down that both errors come out of the one setting.